Screens outside the customers area depend on helpers that live under the customers screens. The store links list, the abandoned carts screen, the reports screen and others use the customers module for icon buttons, cards and chip rows. That creates a dependency that makes no sense and makes the customers module hard to change or remove. The shared card and button helpers should sit in a neutral, common place that any screen can use. Behaviour and appearance must stay exactly as they are today.

Right now the store links list builds its copy, share and delete buttons through `customers_ui::iconButton`, passing an object name, an icon key, an Arabic tooltip and a colour such as `AppTheme::muted` or `AppTheme::danger`. It includes "screens/customers/customers_ui.h" only for that. The same `iconButton` pattern appears in the abandoned carts, customers, reviews and merchant reports screens; the customers, reviews and merchant reports screens also use `chipRow`, and the reviews screen also uses `card`. These are generic card-layout helpers that ended up in the customers folder, and unrelated screens now reach into it.

I'm moving them into a common card_ui module under screens/common and renaming the namespace, so each call becomes `card_ui::iconButton` with the same arguments. I'm not adding forwarding shims in customers_ui, because that would keep the odd dependency alive. The app icon header is also moving from widgets to ui, so this file's include of "widgets/app_icon.h" becomes "ui/app_icon.h". I'm sorting the include blocks while I'm at it. The other screens get the same renames. Some of them also pick up related moves, such as alert_dialog going to ui and the load-more edge constant moving into a common timing header.

Nothing should change at runtime. The object names, icons, tooltips and colours stay the same, and so do the clipboard, share, toggle and delete handlers. Existing UI tests probably look up widgets by object names such as "linkCopy", "linkShare" and "linkDelete", and they should pass unchanged. A build check that nothing still includes customers_ui.h would catch any caller I miss. I still need to search the whole project for leftover references.